The statistics view's table shows the raw command-line output: column heads such as "weekday", "receipts" and "sales_A", and weekdays as the numbers 1 to 7. The chart beside it already uses the caption language and names the weekdays. When the Polish captions are loaded, the table therefore stays in English code names while the chart is translated. The table should show translated column heads, including one head per VAT letter, and weekday names that match the chart. Saved CSV and Excel files must keep ejcli's column names and numbers so that scripts reading them still work.

Today StatsResult builds a plain TableModel, names it "mdlStats", and hands it to a TablePane. The model's header and cell text come directly from the table source, so the table looks exactly like ejcli's tab-separated output. The stats-mode test depends on this. Its TableLines helper reads the QTableView's headers and cells and compares them line by line with what ejcli prints. Any change to what the table shows would break that comparison, even though the comparison is really about the figures.

The cause is that nothing between the source and the view translates. The caption machinery already gives the chart its weekday names through a weekdayNames property, set from the "StatsWeekdays" entry. The table has no such hook. I want a subclass, StatsTableModel, that overrides headerData and the protected Shown(row, column) hook. It takes a columnHeads property of "name:Head" strings and reuses the weekday names. I will not translate inside the source or the CSV writer. Saved files are written from the source, and they must keep ejcli's column names and numbers, so the translation belongs only in the display layer.

The per-VAT-letter columns (sales_A … sales_G, and vat_ likewise) should not need seven entries each. A name ending in "_" acts as a prefix head: "sales_:Sales " turns sales_A into "Sales A". A column with no head keeps its own name, so new columns degrade gracefully. A new kColumnHeads target in the caption reader sets the property from a "StatsColumns" entry aimed at "mdlStats". The new model must keep that object name, because StatsResult no longer sets it itself. StatsResult::SetWeekdayNames must also forward the names to the model, but only when the count matches, as it already checks. While in the caption table I'm also fixing two English defaults: "Constaints name" becomes "Name contains", and "No fiscal documents" becomes "Non-fiscal documents". Edge cases I need to handle: a weekday cell arrives as "1".."7", so Shown should map it with Monday first. The model may also have no source yet, and the test helper should return empty in that case.

The existing comparison test has to change meaning. Instead of reading the view, it should read the model's Source() through testing::TableLines. Those lines are CP1250 like the written files, so I convert them with Cp1250ToUtf8 before comparing with ejcli. That keeps the test pinning the figures, not the presentation. The view-reading part splits into ShownHeads and ShownColumn for the new test.

The new test, theTableShowsWhatTheChartShows, runs twice: with the built-in captions and with the Polish Strings.pl.ini. For the weekday view, the first case expects heads "Weekday", "Receipts", "Total", and the second expects "Dzień tygodnia", "Paragony", "Kwota". The first column must hold the localized weekday names, derived from ejcli's numeric first field so that the order follows the data rather than being assumed. It then saves a CSV through the dialog stub and checks that the first line is still "weekday,receipts,total\r\n" and the next begins with "1,".

Finally the test shows view 0 and checks that a per-letter head such as "Sales A" or "Sprzedaż A" appears. This proves the prefix rule works in both languages. It also asserts that no message boxes were raised along the way.